Screenshots taken with `tumblebrass --screenshot` always render the window at its normal size. That is not enough when we need sharper images for documentation or high-DPI displays, or smaller ones for quick previews. Users should be able to ask for a scale between 50% and 400% when taking a screenshot. Out-of-range or non-numeric values should be rejected with a clear message and a nonzero exit.

Today main builds its parser with the data-dir, screenshot, window and seed options and fills tbapp::AppOptions from them. In screenshot mode it also sets readOnlyFiles and quiet, but nothing controls the scale the window is drawn at. I'll add a `--zoom PERCENT` option, list it in the usage comment at the top, and read it only when `--screenshot` is set. Zoom has no meaning for an interactive session, so outside screenshot mode I leave options.zoom untouched. Its default in AppOptions still needs a look, and it should probably be 100. In screenshot mode, a missing option gives 100.

Validation lives here, not deeper in GameApp, so a bad value never starts the app. toInt(&ok) catches non-numeric input like "150%" or "1.5". The range check is inclusive, 50 to 400. On failure I print "tumblebrass: --zoom takes a whole per cent from 50 to 400" to stderr and return 2. I only complain when the option was actually given, because the default 100 leaves ok false. AppOptions needs a zoom field, and GameApp's screenshot path has to apply it; both still need doing. Tests should cover both bounds being accepted, 49 and 401 being rejected, a non-integer being rejected, and the default being 100.